Today each input line must hold just the two numbers separated by blanks. The only concession is that a first line of column names is skipped. Real data comes as CSV, semicolon or tab files with a header, often with extra columns such as an id or a label. Users want to pick the input columns by name with `--column` and get the other columns carried into every output row. Inputs whose extra columns differ should be refused clearly. A closed standard input or output should give a plain error and a failing exit, not silently lost output.

Right now `answer_lines` wraps a `line_reader` and hands each line to `read_request_line`. It skips the first line that has a value when `is_header_line` says it is a header. A rejected row is located as the file name, a colon and the line number. A read failure also goes through `runner.reject`, as if it were a bad row, and `runner.begin()` is called before any input is read. Nothing in this path knows about delimiters, quoting, named columns or fields that are not Nm and b. So a CSV row with an id column either fails or loses that id.

I want a record reader to sit between the line reader and this file. It should find the delimiter, handle quoted fields that span lines and strip a byte order mark, and this code should consume records, not lines. The first record decides the layout. If it is a header, `read_header` maps the requested columns and returns which ones are carried. If it is not, the default layout applies. `--column` without a header is a usage error that quotes the offending text, because guessing positions would be wrong. A first record that comes back as an error cannot be a header. Once the layout is known, the comment rule is set: `#` can start a comment anywhere only when no columns are carried, since a carried label may contain it.

The output header now depends on the carried columns, so writing it before any input is waited for no longer works. The first input that yields a record settles the carried names, tells the writer, and begins. Later inputs must carry the same names, and a mismatch is a usage error that lists both sets, with "none" for an empty one. The table format is the exception. Its header does not depend on the columns, so it still begins at once, as it does when argument values are given. I call `begin()` once more after the inputs, for the case where no input produced a record. That relies on `begin()` being idempotent, which I still need to check in the runner.

A usage error found mid-input breaks the loop. The inputs are still closed, standard output is still flushed and checked, and then the message goes out and the exit code is 2, so answers already written stay. A read failure becomes `runner.fail` with the shown name, because it is not a row. Rejections now carry what was read, the parsed `request_line` with `has_Nm` and `has_b` plus the carried fields, so the writer can still echo the id and whichever value parsed. Argument values build that same partial `request_line`. A record-level error passes the carried positions with empty fields.

For closed descriptors I hold the standard descriptors first thing. If stdout was closed, the print path and the final check both fail, and the report gives EBADF instead of whatever `errno` holds. `open_inputs` learns that stdin was closed and refuses `-`. Names go through `shown_name` so odd file names are quoted the same way everywhere.

Tests should cover several cases. A CSV with a header and an extra column should carry that column into the output. A semicolon file should read decimal commas. A second file with different extra columns should exit 2 with both lists in the message, while the same files in table format should pass. `--column` on a headerless file should be refused. A bad row should still show its id. Finally, runs with stdout closed should exit 1 naming standard output, and runs with stdin closed while reading `-` should be refused before any input is read.